The document outline recurses once for every level of nested conditional or random branches, with no limit. A script that is nothing but deep nesting, such as tens of thousands of stacked `if` blocks, produces an outline as deep as the script and may exhaust the stack. We want the outline to stop descending past a fixed depth. A branch that has content below that depth should carry a short note saying deeper nesting is not shown, instead of silently dropping it. The editor has to stay responsive on pathological or generated scripts while still giving a useful outline for normal ones.

Right now `OutlineBuilder::Items` walks a run of sibling statements and calls `ItemFor` on each one that is not a section header. For an if or random block, `ItemFor` builds one item per branch and fills that branch's children by calling `Items` again on the branch's nodes. Nothing tracks how deep this goes, so the recursion depth follows the script's nesting exactly. With 100,000 nested levels that is probably enough to overflow the stack, and in any case it yields an outline nobody can use.

I'll pass a `level` through `Items` and `ItemFor`, with `Outline::Build` starting at 0. A section header already nests the statements after it, so those statements get `level + 1`. A block costs two levels: the block item itself and the branch item under it. So before recursing into a branch I check `level + 2 < Outline::kDeepestLevels`. When the check fails, I skip the recursion and set the branch item's `detail` to a fixed message naming the limit. I only do that when `m_tree.Children(child)` is non-empty, so an empty branch at the cutoff gets no misleading note. I'd rather count the real outline nesting, including sections, than cap only the branch recursion, because the cap should bound what the tree view actually displays. Building the message once from the constant keeps the text and the limit in step.

The constant has to exist on `Outline` in the header, and I still need to check whether `Folds` or other walks over the tree recurse the same way. Tests should build the outline for the deep scripts without crashing. They should check that no item sits deeper than the limit and that the last visible non-empty branch carries the note. A shallow script should come out unchanged and carry no note.